The effect definition behind SFX templates is still a thin placeholder. It has a single float scale and a "kept" flag on elements. Nothing records which effects are playing from a definition, so a serious graphics settings change cannot re-initialise running effects to pick up elements added since they started. The data template tool also cannot author a definition or its elements. I want the fuller definition model: a per-axis "Scale for all elements", an "Enabled" flag and a description per element, and elements that know their owning definition. Playing effects should be tracked by their definition. The tool should accept `--definition` and `--sfx-element` options.

Today the template tests include the definition from `effects/SFXDefinition.h` and treat the scale as one float, read with `GetScale` and expected to default to 1.0. Elements are built with `SetKept`. The resource test loops over every element and reads a stored `GetResourceFlags` value. The counting element hooks `RequestResources`. A preview context knows its owning template and its element count, but nothing ties it back to the definition it was built from. So the definition has no way to reach the effects that are playing from it.

That missing link is the real need. To re-initialise running effects when serious graphics settings are applied, something has to enumerate them. The definition is the right owner of that list, not the template. A definition can exist without any template: the config helper case builds a bare `SFXDefinition` and an `SFXContext` with a null owner. So I am making `SFXContext::Init` take a non-const definition. The first `Init` binds the context and links it into an intrusive list through previous and next pointers, with `SFXDefinition` as a friend. `Destroy` stops being a bare `Release` and unlinks the context first. The flag parameters of `Init` become a carry-over bool and init flags.

Alongside this, the definition moves under `effects/sfx/`. Scale becomes a vector named `ScaleForAllElements`, and I pin the delete timeout default at 1.0. "Kept" becomes "Enabled", and `RequestResources` becomes `PreloadResources`. `SetResourceFlags` becomes a virtual on the element. The base element's own record of flags is then not something the test should lean on. Instead, the resource test puts counting elements at positions 0 and 2 and checks that each override saw 0x40. The disabled base element stays in the middle as a bystander. The later release and preload checks on the first and third elements keep working because those are now counting elements.

For the round trip, I set the scale to 3, 2, 1, 1 and read back the y component. A test that only looked at x could pass even if just the first float were written. The failed deserialisation of the record truncated by one byte must leave the untouched template's scale x at 1.0. The new-template test compares the whole default vector against all ones.

In the preview test, I check that the context's `GetDefinition` is the template's definition and that the definition's first context is this context. After `DestroyPreviewInstance`, the first context must be null again. That proves destroy unlinks before the deletion is posted to the render thread, so the definition never holds a dangling pointer. I should probably also look at whether a context that is re-initialised with `Init` is ever linked twice. Only the first `Init` should join the list.

Beyond this test file, the config helper test has to show that applying serious settings re-initialises a playing effect: its element context count becomes 1 after an element is added. The data template writer gains `--definition`, which reads definition properties as text. It also gains `--sfx-element`, which splits "Name = value; Name = value" on semicolons, builds a base element, sets its owner and appends it. An unknown element property such as "Colour" must make `MakeTemplate` fail. Its tests should check the delete timeout, the scale's z component, descriptions, enabled states and the element owner.